The segments table's Total column takes each offer's share from the scenario's own offers, where the last simulation happened to leave it. Simulation output is moving out of the scenario into a separate result. The Total column should read the shares from the result it is reporting on. Otherwise it can show stale or mismatched figures.

Right now TotalSegment pushes AScenario.Offer(i)->FPref for every offer. So the Total column shows whatever the last simulation wrote into the scenario's offers. The neighbouring report code is already switching to a separate TKJSimResult. That covers the comparison table, the user-report input, GetPrefByAttr0Idx and the switching table. Once shares live in a result, the scenario copy stops being the truth. I want TotalSegment to take the result explicitly as a third parameter and read AResult.Offer(i).FPref. The scenario still provides the offer count, and the sample still provides the counts, weight and Kish N. I could have it fetch a result from somewhere global, but passing it in keeps the caller in charge of which simulation the table describes. It also matches how the other functions are being reshaped.

Every caller of TotalSegment has to change, and those call sites still need a look. I'm assuming AResult holds an entry for each scenario offer. If it can be shorter, Offer(i) indexing may be out of range, so that needs checking too. A test should build a scenario whose offer FPref values differ from the result's. It should then check that the Total shares equal the result's values, in offer order, with N and weight taken from the filtered sample.